The chart's spoken summary works out the damping regime with its own formulas and tolerances, taking R, C and L in physical units. The rest of the program classifies the circuit through a shared circuit model. The two can disagree near critical damping, so a listener may hear a different regime than the one the circuit data shows. The summary should follow the model's regime rule.

Today CurveSummary takes R in Ohm, C in nF and L in uH and computes delta and omega0 itself. It splits the regimes with its own tolerance band of 1e-12 around omega0, and it derives the damped frequency and the half-life from delta. UpdateSummary divides the slider positions by 100 before calling it. That copies the physics the circuit model in Circuit.h already has, with its own edge rules, so the spoken regime can drift from what the circuit data panel reports. I change the declaration to take Rlc::Positions, the raw slider positions, and to ask Rlc::QuantitiesAt for the regime, frequencies and Tau_s. Passing positions rather than converted values keeps the unit conversion in one place.

The header now includes Circuit.h. The summary switches on q.Kind across the four regimes. Undamped uses F0_Hz and underdamped uses F_Hz. The half-life becomes ln2 times Tau_s, assuming Tau_s equals 1/delta, which still needs checking in the model. The critical time constant becomes Tau_s as well. The search for the first maximum stays as it is. Tests should pin that each regime's text matches the model's Kind, especially at the critical boundary, and that the numbers in the text are unchanged.